When a model's profile file is damaged and the store refuses to open it, the program carries on with no profiles, and the user is never told. The user should be told once and asked whether to set the bad file aside and start that model's profiles afresh. The file must be kept, not deleted, so the user can still recover profiles from it by hand.

Today the bridge's SetModel ignores the model key and only posts SetCurrentDeviceType and LoadProfileList. If the store refused the database file, the profile list simply comes up empty. The window needs to learn which file was involved, so I work out its path with ConfigStore::DatabaseFileFor from the model key and have the window check the store afterwards. The window then asks the user, remembering which files it has already mentioned so the question comes once per file. If the user agrees, an action calls back into this class, which renames the file rather than deleting it. If the rename fails, I log it and stop. If it succeeds, I queue kTaskModel so the worker reopens the model's store afresh, just as when a model is chosen.

The new name sits beside the old file: ".damaged-" plus the local date. If that name is taken, a number starting at 2 is added, so an earlier damaged file from the same day is never overwritten. I make AsideName a public static taking the time as a parameter, so a test can pin down the exact name and the "-2" fallback. A window test should also check the whole path: write junk to the profile file, answer yes to the box, and confirm the file is recreated, a ".damaged-" file sits beside it, and the profile list fills again.